The window layer prints its own warnings, such as a window icon that fails to load or an address the system cannot open, straight to standard error. A program that keeps its own log and filter never sees them. Programs should be able to receive these warnings and route them into their own log. Standard error should stay the fallback when a program does not ask for them.

Today the webview layer has a free function, log_warning, that prints "webview: ..." to stderr. It is used by apply_icon when the pixbuf loader fails and by hand_to_shell when shell_open fails. Nothing a program configures can redirect it. I'll add a sink to the Builder and keep it in App::Shared. A warn method on Shared calls the sink if one is set, and otherwise does what log_warning did. That means apply_icon needs the shared state passed in, and log_warning goes away. A process-global hook is the alternative the current free function suggests, but the sink belongs with the run that owns the window. The desktop program then routes these warnings into its log under a separate target, so its default filter keeps warn and above.

The test uses invalid icon bytes to provoke exactly one warning and captures stderr. It asserts the sink got one warning that begins with "window icon not loaded: " and that stderr does not contain that text. For the run to end promptly, the setup hook calls app.exit(). Because exit runs at once, gtk_main would then wait for a window that is already gone. So run has to skip loading the page and the main loop when shared->window is already null.